The write-card prompt window, like several other windows, writes its standard blue background as a raw RGB literal, and the same blue appears elsewhere as a long integer. The shade should come from one shared definition so every window stays identical and can be changed in one place.

In w_writecard the constructor sets the window background with rt::rgb(73, 155, 228). It repeats the same literal on the st_1 static text so the "请刷卡写磁" label blends into the window. Other windows carry the same shade, some as rgb(73, 155, 228) and w_setautopoints as the long 14981961. That long works out to the same colour in BGR order. Copies in two notations drift easily, so I am pointing all of them at style::window_blue in core/style.h. I include that header here and use the constant for both the window and the label.

The constant is probably a long value, because other windows wrap it in rt::colorFromLong when they need a QColor. setBackColor and the control's backColor need to accept it directly, which I still need to confirm. The yellow text colour is not part of the shared style, so it stays a literal. A check should pin down that the window and label still render exactly as 73, 155, 228.